Drawing the 3D board switches the polygon mode twice for every cube, once for its solid edges and once for its translucent faces. That is needless GL state churn each frame. The board should look exactly as it does now, with far fewer state changes.

Today `drawBoard3D` walks rows far to near. For each cube it translates to the block centre and sets `GL_LINE`. It draws list 1 with the block colour at alpha 1.0, switches back to `GL_FILL`, and draws list 1 again at alpha 0.5. The outer push/pop around the loop guards nothing, because each cube already pushes and pops its own matrix, so I can drop it. For the flat grid I can split the work into an outline pass and a fill pass, because those blocks never overlap. The 3D board differs. Neighbouring cubes share edges, and with blending on, drawing every edge before any face would change which cube's colour a shared edge ends up showing. So I keep the per-cube order of edges then faces. The edges come from a separate display list of line primitives, so fill mode can stay on throughout.

That line list has to be compiled wherever list 1 is built. It must trace the same cube edges that line mode drew from list 1's faces. This code also now assumes the polygon mode is `GL_FILL` on entry. `drawFlatGrid` ends in fill, but any other path that sets `GL_LINE` still needs a look. A test should compare frames before and after for identical output, especially at shared edges, and check that no polygon-mode change happens inside the cube loop.